Scaling a large picture works through all its output rows one after another on a single core, which is slow for big outputs. It should use a second core for large pictures, and the result must stay byte-for-byte identical to the plain tent filter.

Today `ScaleRows` builds the tap tables, then walks every output row from 0 to `dh` on one thread. It keeps a horizontally scaled copy of each source row only while the vertical filter still needs it. Each output row depends only on its own taps, so the output rows can be split into two bands: the second half runs on its own thread and the first half runs on the calling thread. I move the per-row work into a band function and pass it the shared `xeven` and `ty`. Each band gets its own `lastUse`, its own `wide` rows and its own scratch rows, so source rows under the seam are simply scaled twice. Banding starts at `dw * dh >= 1 << 20` with `dh >= 2`. If the thread cannot be created, the second band runs after the first.

Both bands call the same `read` and `emit` concurrently. I still need to check that the callers' read and emit are safe to call from two threads and that they do not assume rows arrive in order. The existing test compares against the plain filter byte for byte. I add 40×23 scaled to 1024×1025: that is 1,049,600 output pixels, just over the threshold, and its odd row count gives bands of 512 and 513 rows. It runs for both A8R8G8B8 and X8R8G8B8.